Formatting across the C++ sources is inconsistent. Constructor initializer lists sit on one line in some places and break per member in others. Trivial one-statement bodies are spread over several lines in some functions and not in others. This clutters reviews with noise. Bring the TraktService file in line with one uniform house style, with no change in behavior.

TraktService's constructor packs its whole initializer list onto one line after the colon: QObject(parent), m_scheduler, m_timings. appDidForeground spreads a single syncNow call across a four-line body. Elsewhere in the codebase, e.g. TraktSyncEngine, TraktAuth and Updater, the same constructs are being reformatted. The breaking style starts a new line with the colon and the first member, and puts each further member behind a leading comma. Short single-statement functions collapse onto one line when they fit the column limit. This looks like a formatter-driven sweep, so I apply exactly what that configuration produces rather than hand-picking a style per file.

The only edge case is that reformatting must not reorder the member initializers, which still run in declaration order. The body of appDidForeground, with the foreground reason and m_timings.foregroundGate, stays identical. Nothing behavioral changes, so no new test is needed. The existing suite should still build and pass, and running the formatter's check afterwards should report this file clean.